When a structured NumPy dtype is taken as having the native layout, the code checks each field's kind, size and byte order. It never checks that the fields end inside the record. The fast path could then read the date or a double past a record's end. Only layouts whose every field lies wholly within the item size should be accepted.

Today the layout carries offsets for date, cash_flow, cum_principal_payment and the optional payment_receivable, with -1 meaning "absent". native_layout rejects a missing required field, and native_field rejects a wrong kind, size or byte order. Nothing compares an offset plus that field's width against the dtype's itemsize, so a field sitting near or past the record's end slips through. I'll add a small helper in the cash-flow header that takes the layout and a record size. It checks each field: an int32 for the date and a double for the others. payment_receivable counts only when it is non-negative. The Python side calls the helper with the descr's itemsize.

I write the bound as offset <= size followed by width <= size - offset, rather than offset + width <= size. That way a huge offset near PTRDIFF_MAX cannot wrap around. Negative offsets fail outright. Tests should cover packed realized and implied layouts, one byte short, a wider record, a date past the end, a negative offset, a zero size and an offset near the top.